Our netCDF test suites share a small helper that opens a written file read-only and answers questions about it: format, dimensions and their lengths, variables, attributes, unlimited dimensions. Its current name, `nc_inspect`, and its header are due to be renamed to `nc_peek` so they better fit a short, read-only look at a file. Every test that includes or constructs the helper must use the new name, and nothing about what it checks should change. The KZscreate tests, the attribute-writer tests and the CF definition tests all use it, so they should switch together and the suite should build cleanly.

Today this test file includes nc_inspect.hpp and, in several KZscreate tests, builds an nc_inspect object on the path that was just written. The tests then query format(), dims(), dim_length(), vars(), atts(), float_att() and is_unlimited(). The class opens the file with NC_NOWRITE in its constructor and closes it in its destructor. It cannot be copied. So it is a scoped, read-only handle, and the tests only read through it.

The work is a rename of that class and its header to nc_peek. Its behaviour and members stay exactly the same. I am changing the class name, its constructor, destructor and the deleted copy operations in the header, and the header file name itself. A `using nc_inspect = nc_peek;` alias or a forwarding header under the old name would also keep things building. But it would leave two names for one helper, and new tests would keep picking up the old one. A clean rename across every user is simpler, so I am not keeping a compatibility shim.

Because the header file itself moves, every translation unit that includes it must change in the same step, or the build breaks on a missing include. Besides this file, that means the other layout and read tests that include the header. It also means the CF definition tests, which construct the helper twice in one test, once as `f` and once as `again`, and the KZwcatt/KZwratt attribute-writer tests. I also need to grep the whole tree for any leftover nc_inspect, including comments and build or test-source lists. Those lists probably do not name header-only helpers, but that still needs a look. The header's include guard, if it has one keyed on the file name, should probably follow the new name too.

There are no real edge cases in behaviour, since nothing runs differently. The one subtlety is FailedFloatAttributeStillFinishesTheFile. There the helper opens a file that a child process finished after a failed attribute write. The open path and flags stay the same, so that check keeps its meaning. The helper's RAII close is also unchanged. Tests that rely on it going out of scope before re-reading, like the inner block in the CF definition test, behave as before.

No new test is needed. The existing assertions are the check that the helper still works, and they should stay byte-for-byte the same apart from the type name. What I want confirmed is that the full test build compiles with no reference to the old name left, and that every one of these suites passes unchanged.